Today the heating loop switches the heater on whenever the temperature is below its set-point, whether or not there is water in the machine. It also never notices when heating has no effect. A dead heater, or a probe that reads cold, lets the loop heat blindly forever. The loop should refuse to heat without enough counted water, and say that it is waiting. It should also latch a fault when a running heater does not raise the temperature noticeably within a bounded time, so a broken heater or probe is caught.

Right now the timer handler sets circulation and the heater on whenever the set-point is not yet reached. Nothing looks at the fill level, and nothing looks at whether the temperature moves. I want one place for the output stage, a private heat(t), that both checks run through. The dry-heat check compares the counted fill level against a minimum of 1 l. I write it as "not at least", not "below", so that a fill level that is no number also counts as no water. While waiting, the heater stays off and a tip entry goes out once. WartetAufWasser tracks this, so the message does not repeat on every tick.

For plausibility I keep a watch start time and the temperature at that moment. Each time the temperature has risen by PlausibilityRise (2 K) over that mark, the watch restarts from the current time and temperature. If PlausibilityTime (600000 ms, ten minutes) passes without such a rise, I latch a fault with a message naming both bounds, switch the heater off and disable the timer. I don't use a fixed deadline from HeizenStart, because a long heat-up would then trip it even though the temperature keeps rising. A sliding window catches a stall at any point.

The watch has to stop whenever the heater is off: waiting for water, set-point reached, HeizenStop. Otherwise time spent off would count against the heater. One edge case is a HeizenStart while the timer is already running, since a loop taking over should keep watching the same heater, so I reset the watch only when the timer is disabled. The whole-system simulation should pin down that the heater is never on without water, and that an injected dead heater or cold probe reaches the fault within the bound.